If the player is killed by a signal such as Ctrl+C or a terminate request, it leaves behind the folder it made for extracted plugins and its temporary files. These leftovers pile up between runs. The player should remove them when it is interrupted, just as it does on a normal exit.

MakeExtractionFolder creates a unique directory from a pattern and records it in `folder`. RemoveExtractedPlugins deletes the files inside that directory and then the directory itself. That cleanup only happens when the shutdown path runs, so a signal that ends the process skips it and the directory stays on disk. Temporary files have the same problem. I plan a small signal-cleanup module that holds a list of system paths. PlayerMain installs it first thing, and each creator registers its path. The extraction folder is registered as a directory and temporary files as plain files. Each path is forgotten again after its normal removal, so the handler does not later act on a stale or reused name.

I register `pattern` rather than `folder`, because the handler needs the raw system path and should not convert paths while a signal is being handled. For the same reason, RemoveExtractedPlugins forgets `system`, which is probably the same system path. Registering a directory means the handler has to remove its contents as well. That work should probably be kept simple, and whether it is done correctly still needs a look. A test should start the player, send it SIGINT after extraction, and check that neither the folder nor the temporary files remain. It should also check that a normal exit leaves nothing registered.